When a pupil sits a timed run, the teacher can only stop the session from the teacher's page, behind her code. She has no way to give the pupil who is answering a few more minutes, for example after an interruption or when the pupil needs extra time. Worse, if the pupil's time runs out while the teacher's page is open, the copy is closed as timed out underneath her. The teacher should be able to add minutes to the current pupil's copy only, with the same code. The pupil's time should not expire while she is on that page.

Today the stop page offers two choices. ResumeButton goes back to where the pupil was. StopConfirmButton runs confirmStop, which checks TeacherCodeEdit against m_teacherCode, shows "Code incorrect." and the wait on refusal, and otherwise stops the session. Meanwhile tickTime keeps running. As soon as remaining reaches zero, it stops TimeTimer and goes on to keep the copy as timed out, whatever page is showing. So a teacher who opens the stop page near the end of a pupil's time can lose that copy mid-decision. There is also no way to extend a limited run for one pupil, and that is the actual need.

The session side gets a grantMinutes(int) on PupilSession. It throws AppError when no one is answering or the run has no time limit, and it forwards to the time object. In the window, I add a spin box (1 to 120 minutes, default 5, touch-sized) and a "grant time" button on the stop page, between Resume and Stop. Both are visible only when someone is answering and m_session.time().limited() is true. stopSession also appends the remaining time as shown text (TimeAnnouncer::shownText of remainingSeconds), so the teacher can see what the pupil has left before she decides.

Granting needs the same code gate as stopping. Rather than copy confirmStop's check, I pull it out into teacherCodeAccepted(). It checks the code, clears the field, and on refusal sets the problem label, calls showWait and refocuses the field. confirmStop and grantTime both use it. showWait and waitOver must enable and disable GrantButton together with StopConfirmButton, or the grant button would bypass the lockout wait. After a successful grant made through runGuarded, I reset m_announcer so the five-minute warnings can sound again. I set the time label back to TimeStyle in case it had turned to the warning colour, and then resume.

For the timer, the simplest rule is that tickTime returns early while the stop page is the current one, even when remaining is zero or less. The pupil cannot answer from that page anyway. I considered stopping TimeTimer when the page opens. But it would then have to be restarted in resumeAfterStop, and the label would stop updating. Keeping the timer and skipping only the expiry is less state. The cost is that time may be over when the teacher resumes without granting. So resumeAfterStop calls tickTime right after showQuestion if TimeTimer is still active. That way an expired copy ends at once, on the pupil's own page, rather than at the next tick.

Edge cases: a grant while time has already run out must give back only what remains after adding the minutes, not a fresh window. With a 10-minute run, 630 seconds waited and 5 minutes granted, 270 seconds are left. A wrong code must grant nothing and leave the page as it is. With no limit, the grant controls must stay hidden. Stopping still keeps the unfinished copy as before.

The test should drive the window with a scripted clock. It starts a pupil, opens the stop page, moves the clock forward and invokes tickTime. It should check that the page is still StopPage and whether the grant button is offered. Then it sets 5 minutes, types the code and clicks grant. It should check that remainingSeconds matches (780 after 120 seconds waited, 270 after 630 seconds), that the question page is back, and that nothing was kept. On a wrong code it should check for "Code incorrect." and zero granted minutes. A screenshot of the stop page helps too.